The main sector's default name is only known in the current UI language. After switching language, a main sector that still carries its built-in name from another language (say "Hauptansicht" after moving to English) is probably no longer recognised as the default one. The view should recognise the default main-sector name in every language Velm ships.

At startup, installTranslators loads only the translator for the system locale, so qtTrId("sector-main") yields a single string in one language. Whatever the node view compares sector names against can only match that one text. A name stored under a different language looks like a name the user typed. Hard-coding the known translations in the view would drift whenever a .qm file is added or changed. Instead I'll read the translations themselves. I'll go through every velm_*.qm under :/i18n with a throwaway QTranslator and look the id up with translate(nullptr, id), because id-based lookups have no context. Then I'll hand the result to NodeView::setDefaultSectorNames right after the translators are installed. That setter and how the view uses the list still need a look on the view side. I call Q_INIT_RESOURCE(translations) first, probably because the resource may live in a library whose resources aren't registered yet.

Files that fail to load are skipped. An id with no entry in a file comes back empty and is dropped. Identical texts are kept once. The test should pin the full list for "sector-main" as "Hauptansicht" then "Main view", independent of the active language. It should also pin that an unknown id gives an empty list, not the id itself.